Working out where a parsed URL's host leads is locked inside the HTTP request starter. That covers stripping IPv6 brackets, recognising an address literal, rejecting misplaced brackets and checking host-name spelling. Other code that needs the same answer, with the same "Invalid address" errors, cannot reuse it. It should be one reusable step.

Right now http_start does all of this inline. It strips brackets when the host is wrapped in them and runs parse_ip_literal on the result. It rejects an IPv6 literal without brackets, and brackets around anything that is not IPv6, with "invalid socket address syntax". Later, only when the host is not a literal, it checks is_host_name and fails with "invalid host name". Both errors use the form "Invalid address '{host}:{port}': {why}", built from x->address_text. I move this into a function next to parse_url in the header. It returns the host without brackets and an optional IpAddress. The header then needs <optional> and the address header. The host-name check moves in too, so a caller gets either a literal or a name that is known to be valid.

I rebuild the message from u.host and u.port rather than from the exchange, so the function does not depend on HttpExchange. The text should come out the same. http_start keeps the same order of effects: it sets up the exchange, then returns early on error. Tests should pin down that bracketed IPv6 is accepted and unbracketed IPv6 is rejected. Bracketed IPv4 should be rejected, as should a stray bracket and a bad host name. For plain names, the address should stay empty.